When a program has hung in earlier runs, by spinning on the processor or by sitting asleep, a later run that hangs the same way still waits out the full ending time before it is stopped. Such repeat hangs should be stopped after only a short moment, so known-hanging cases don't waste time on every run.

In run_watched, the branch that waits for the child to end builds its WaitRules from line_rules(limits), sets until_waits_for_input, and hands them to wait_for_run. Nothing in that branch looks at what earlier runs recorded. So even when limits.hangs already knows the program loops or sleeps, the wait uses the ordinary rules, and the run sits through the whole span before still_there reports it.

I'll check limits.hangs, which may be null, so I guard for that first. If it knows HangKind::loops, I set ending.processor to HangWatch::silence. If it knows HangKind::asleep, I set ending.asleep to the same. The two kinds are independent, so either, both or neither can apply. I change only this ending wait and leave line_rules alone, so the other waits that build on it keep their usual limits. I still need to confirm that wait_for_run honours those fields, and that the hang record is filled in once a hang has been seen. A test should pin down three things: a known looping hang stops quickly; a known sleeping hang stops quickly; and with no hang record, the old timing stays as it was.